Windows file-system errors name only the path involved, never the operation that failed. A failed directory search, a failed read and a failed delete on the same path produce the same kind of message, so a user cannot tell which step went wrong. Every reported system error should say which operation failed as well as the path, consistently across the Windows code.

Right now ListDirectory and FindMatching report failures through WindowsError(error, path) and LastError(path). Those carry the system code and the path, but nothing about what was being attempted. In these functions the failing step is always a directory search: FindNextFileA stopping with something other than ERROR_NO_MORE_FILES, a failed first find other than ERROR_FILE_NOT_FOUND, or an empty mask after NamePart, which is rejected as ERROR_INVALID_NAME. The cleanest fix is to give both helpers an explicit operation argument and have every caller name its own verb. Here that verb is "search". The other option is to fold the verb into the path text the way the copy routine does with its source + " to " + target, but that muddles the path and only moves the inconsistency around.

Because the helper signatures change, every call site across the Windows code has to change with them: file read, write, flush, truncate and close, the env's delete and create directory, and the replacement staging and rename steps. Callers that only look at the status code should behave as before, since the code is still the one each call site passes in or reads from GetLastError. The ERROR_FILE_NOT_FOUND early returns stay as they are. A test should force a search failure and a read failure on the same path and confirm that each message contains its own operation word, the path, and an unchanged code.